When the main window starts, it opens MIDI, fills the port menus and starts the handshake inside its show event. That happens before the window has reached the screen. Opening the MIDI service can take a while, for example when it creates several JACK clients, and until it finishes the user sees nothing. The window should instead appear and paint at once, with empty menus, no tabs, and an information line saying no port is connected. MIDI opening and the handshake should follow from the event loop. A window that the window system never exposes must still open MIDI.

Today showEvent returns early for spontaneous events or when m_connected is set. Otherwise it calls openService, resets m_portsOpen, rebuilds the whole menu bar in buildMenus, looks for the device ports with connectByName, removes any tabs, starts the poll timer if the comms can poll, and refreshes the info line. All of this runs synchronously, before the platform window is exposed, so the first frame waits on MIDI setup. buildMenus also clears the menu bar and re-adds both menus. As a result, the empty bar that buildWidgets created with a bare menuBar() call has no menus in the meantime. The tempo and firmware tabs are built eagerly in buildWidgets and added to the tab widget, and removeTabs takes them down again.

I will split the work. showEvent keeps only the cheap part: remove the tabs and refresh the info line so it says no port is connected. It then defers the rest to a new openMidi slot. To run that slot once the window is really on screen, I install an event filter on windowHandle() and watch for an Expose event while isExposed() is true. At that point the window paints while the event is handled, so restarting a single-shot timer with 0 runs openMidi from the event loop right after the paint. A QTimer::singleShot(0) straight from showEvent would not be enough, because it can fire before the window system has exposed anything. Waiting only on expose is also wrong, because a window that starts minimised or on a hidden desktop may never get one. So the same single-shot timer starts at kOpenMidiUnexposedMs (250 ms) as a fallback, and the expose path just shortens it. m_waitingForExpose makes only the first expose count, and openMidi clears it. Installing the filter again on a later show only moves it, so repeated shows are harmless.

The menus should exist from the start so the layout does not jump. I create "MIDI In" and "MIDI Out" once in buildWidgets and connect their triggered signals there. buildMenus becomes fillMenus, which only clears and refills the actions. Connecting once also stops the old code from making and connecting new menus on every show. The tabs must not be visible before the handshake, but they must exist before the MIDI service is created so they catch every handshake signal. So buildTabs creates both widgets as children of m_tabs without adding them, guarded on mTempo so it runs only once, and openMidi calls it before openService. The header comment on firmwareTab/tempoTab should say that both exist only from the first midiOpened() on.

openMidi then does the old sequence, with removeTabs moved earlier into showEvent. It ends by emitting a new midiOpened signal, so tests and tools know when the service is open, the menus are filled and the handshake has been sent.

Edge cases: a spontaneous show, such as restoring from minimised, still returns early. A timer that has already fired must not be restarted by a late expose, which is why the filter checks isActive(). If windowHandle() is null, only the fallback timer applies. The benchmark peer's "shown" marker should move to the first expose so it measures the same moment the program announces.

For tests, existing tests that call window.show() need a helper that shows the window and waits for midiOpened. A new test should record paints of the info label and the creation of the MIDI service. It should check that the first paint has the "not connected" text, 0 tabs, 2 menus and no service, and that the service is created only after that. After opening, both tab widgets should exist, the ports should be open, the handshake command 0x20 should be the only command sent, and the line should be repainted as offline. Another test should cover a window that is never exposed and check that it still opens MIDI through the fallback.